The session renderer times each plugin instance's processBlock with a thread CPU-time clock that only POSIX systems provide, and the report always labels the result as CPU share of real time. The session tool should build wherever it is meant to run, and the report heading should describe whichever clock actually did the timing.

Right now timedProcess brackets instance.processBlock with threadCpuSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and divides the elapsed time by blockSeconds. That clock and the time.h include are POSIX, so this file probably cannot build on a platform without them. The report also hard-codes "CPU per instance, share of real time (median / worst block)", which is true only while that clock is the one in use. If another platform has to fall back to a different clock, perhaps wall time, the label would be wrong.

I'll move the clock into its own header, block_clock.h, behind blockClockSeconds, so the renderer no longer cares how time is read. That header will also supply blockClockHeading for printReport, so the measurement and its label are defined in one place and cannot drift apart. The InstanceLoad comment should say "on the block clock" rather than "CPU time". The per-platform choices in the header, and any build wiring they need, still need a look. A test should probably check that the heading matches the clock chosen on each platform, and that the shares stay relative to blockSeconds.